The identify window shows "n/a" for the Moon's magnitude, even though the Moon has a well-defined brightness that depends on its phase and distance. The Moon should get a real magnitude the way planets do, so users can read how bright it is tonight. The Sun should stay at "n/a".

The window test in `BodiesSunMoonAndPlanet` checks that both Sun and Moon (`kDrawnSunMoon`) show "n/a" in text field 7. That no longer matches the texts code, which now sets a magnitude for the Moon. Once the Moon's magnitude comes from its phase angle and its distances from the Earth and the Sun, the assertion has to split. Index 0, the Sun, still expects "n/a". Index 1, the Moon, needs a numeric check. The magnitude depends on the date the test uses, so I won't pin an exact value here. Exact values belong in the unit tests of the magnitude function and the texts. In the window test, a range is enough.

For the bounds I use a full Moon at perigee, about -12.9, and the faintest Moon near new, about -3. So I parse field 7 as a double and require it to be below -2.0 and above -13.0. A value that fails to parse gives 0, which still fails the test. I print the raw text in the failure message to help with diagnosis.